Two problems show up when several windows, or a command-line run, share one program folder. First, the unsaved-changes check compares the saved file with a fresh serialisation byte for byte. A project file with CRLF line endings, no whitespace, keys in another order, or default keys left out is flagged as changed even though it holds the same project. Second, each window is getting its own work folder, yet saving still only recognises pictures in the current window's folder as temporary. Saving should treat pictures in any window's work folder as temporary and copy them.

Today projectChanged reads the file on disk and returns true whenever the bytes differ from projectDocument(project). That is too strict. A file written by hand or by another tool is reported as unsaved work when nothing meaningful differs. Normalising the text myself would mean reimplementing the reader's tolerance. The better approach is to parse the saved text with applyProjectDocument into a fresh Project and then compare projectDocument of both. That way, whatever the reader accepts counts as equal. I copy maxPictures so the same limit applies. If the document does not parse, I treat that as a change.

Reading the file should not touch the disk again for pictures or probe audio. So I pass ProjectReadHooks. The addPicture hook calls addPreparedPicture with just the path. The analyseTrack hook looks the path up in project.settings.musicTracks and returns the sample rate and durationMs the project already knows. For a track the project does not hold, I return a duration of 1.0f. The track is probably kept then, so it shows up as a difference rather than being dropped silently. The empty-pictures and empty-path early returns stay as they are.

Separately, the folders code now splits temp (this window's work folder, settable by useTemporaryFolder) from sharedTemp (the parent holding every window's folder). serialiseProject's copyTemporaryPictures check has to use sharedTemp, because any window's folder disappears when that window ends. holdsWorkFolderPicture needs the same switch. Tests should pin several things. CRLF endings, no blanks, reordered keys and omitted defaults all count as unchanged. A different caption, a missing picture, and "{}" all count as changed. The exit sequence removes only the window's own work folder.